When a species solve fails and the grid solver retries with the moving hat algorithm, the arrays and grid can only be built for the model's chosen algorithm. That forces the retry to flip the model's algorithm switches. Retries should build arrays for a given algorithm while leaving the model's choice unchanged.

Today AllocLammArrays reads ModelChoice::movingHatAlgorithm to decide whether it needs the moving-grid block and profile vectors, and it calls BuildRadialGrid, which follows the model's switches. EnsureLammArrays frees everything and calls AllocLammArrays. The retry path in the grid solver works through SelectMovingHat. That function writes movingHatAlgorithm and claverieAlgorithm, clears fixedTimeStep when the moving hat is switched off, then reallocates. So the only way to get arrays for another algorithm is to mutate the model. The retries then leak that change into the model and into later species.

I'll add algorithm-taking variants beside the existing entry points. The old names stay and delegate with ChosenGridAlgorithm(), so current callers are untouched. This header needs radial_grid.h for GridAlgorithm. Inside, a local movingGrid flag replaces the switch reads in all three places: block allocation, the AllPresent check and MakeProfileVectors. The reaction and other blocks still follow ModelChoice, as before. A test should allocate for MovingHat while the model says fixed grid and check two things: that movingGridArray is present, and that ModelChoice is unchanged.